The updater's product name comes from the server's description file and is currently shown as rich text in the main window. Any markup in that name gets interpreted, and that can stall the window. The name should appear exactly as the server wrote it, with no formatting applied. The existing test should say so.

Right now ReadDescription takes ProductName from the description, wraps it in CentredParagraph, and hands it to SetHTMLText. A name like "Kelvra <i>Lide</i>" therefore comes out with "Lide" in italics. The name is server text, so markup in it is interpreted without any check, and that is the cause of the stall risk. The fix is to escape the name with toHtmlEscaped before it goes into the paragraph. The centred paragraph markup itself stays, because our code produces it. I am not stripping tags or switching the label to plain text. Stripping would change what the server sent, and keeping the centred paragraph keeps the layout.

The window title still gets the raw name, because a title is not parsed as markup. In UpdaterTest the expectation for HTMLText must change to the escaped form, with &lt;i&gt; and &lt;/i&gt;. The title expectation keeps the literal tags, which pins down that only the rich-text label is escaped.